During a fast transfer the progress dialog falls behind and makes the GUI sluggish. Every caption, status line, range and position the worker reports is posted to the GUI thread as its own event and drawn at once, so a quick copy floods the event queue and repaints far more often than the screen refreshes. The dialog should show the worker's latest texts and position at most about once per screen frame. It should always show the final state when the transfer ends. Status words for the view should still arrive at once. A transfer that ends very quickly should not flash a half-drawn dialog.

Today the Observer in the transfer thread turns each SetCaption, SetStatus1, SetStatus2, SetRange and StepTo into a separate queued lambda on the CTransferThread object. When the lambda runs on the GUI thread, it applies that one value to the dialog if it still exists. Nothing coalesces these calls. A worker that steps thousands of times per second queues thousands of events, and the dialog repaints for each one. That is the cause: the number of events and redraws follows the worker's speed, not the screen's refresh rate.

My plan is for the worker only to record what changed. I'll add a small DialogState of optionals: caption, the two status lines, range and position. The Observer keeps one behind a mutex, and each setter overwrites its own field. A pending flag ensures that only one queued call, to ScheduleDialogUpdate, is outstanding at a time. After the first notice since the dialog last took the state, the worker pays only a lock and an assignment. On the GUI thread, ScheduleDialogUpdate starts a single-shot QTimer unless one is already running. The timer waits out whatever remains of the dialog's frame interval since the last update, clamped at zero. When it fires, UpdateDialog takes the state, which clears the pending flag, stamps the time and applies only the fields that were set.

I considered throttling in the worker by simply dropping updates that arrive too soon. That loses the latest text unless something flushes it later. I also considered keeping the queued lambdas and checking the time in each one, but the queue would still flood. Holding the latest values and pulling them on a timer keeps the last word intact and bounds the work per frame. The transferStatus words for the view stay on their immediate queued emit, because the view reacts to them and they are few.

There are several edge cases. The dialog may be gone because dialog_ is a QPointer. UpdateDialog must still call Take so that the pending flag resets and later notices can post again. It also returns early if observer_ is not yet set. At the end, Finish stops the timer and calls UpdateDialog itself, so the final texts are in place for anyone who reads the dialog before it closes. For the first frame, Start disables updates on the dialog, stamps the time as now and schedules an update. The first drawing therefore happens a frame after the dialog shows, with whatever the worker has said by then, and UpdateDialog re-enables updates. A copy that ends sooner is probably never drawn half-filled. The Note lambdas capture their arguments by reference, which is fine because they run synchronously under the lock.

The header needs DialogState, the two new private methods, the QTimer and the time point, along with includes for optional, chrono and QTimer. The constructor sets the timer to single-shot and connects its timeout to UpdateDialog. The dialog has to expose its frame interval as CProgressDlg::kFrameInterval. Its own StepTo probably needs the same pacing for the case where it pumps events itself. That needs a look in the dialog code. Separately, Start should now also pass the request's max_size and deadline_ms from m_nMaxSize and m_nDeadlineMs, which the header gains.

For tests, the cancel test should wait until the progress dialog has updates enabled again and check that Status1 holds the worker's text, which proves the deferred first draw happens. A dialog-level test should drive thousands of steps, count how often queued events get pumped against the elapsed milliseconds, and check that the final step is always shown.